After a layout load ends, whether it succeeds or fails, the memory that held each cell's shapes and placements stays reserved. It sits on free lists that only later shape work would reuse. That memory should go back once nothing uses it, so the work that follows the load can have it.

LoadLayoutFile reads the stored library and opens the reader. It then reads inside a try block: on an Error it calls ReportFailedLoad and returns 0, otherwise it returns 1. The reader builds shapes and placements per cell, writes them, and frees the nodes onto the LocList and CPgonList free lists. The pools behind those lists keep every block, so after a big load that memory is stranded until the next load. I add ReleaseUnusedShapeRecords and call it on both exit paths, because the failure path strands the records too. It asks each list to release its pool only when it is unused. Releasing unconditionally through ReleasePool would leave dangling any records still held, for example by the stored library.

The check goes into PooledList as ReleaseIfUnused. It compares the length of the free list with Pool().Count(), and the walk stops once it passes the count, in case the list is corrupt. A test on a private node kind should pin down several cases: nothing handed out, records spread over several blocks, a free list in no pool order, and one or more records still held. A held record must keep the pool, and it must stay writable.